When a payment is sent and the server gives no answer, the client cannot tell whether it was recorded. The cashier's only option is to send it again blind, which risks confusion. The app should remember such a payment for its account and be able to ask the server whether it arrived, so the payment sheet can resolve it.

Today the repository interface only offers payAmount. Its comment says that on an offline failure the payment may or may not have been recorded and the same request should be sent again. Nothing keeps track of which request went unanswered, and there is no read-only way to ask. I'll add two virtual members to the interface. One returns the last unanswered request for an account. The other asks the server by the request's key and returns one of three results: the recorded payment (replayed and counted the way payAmount counts one), nothing, or a ServerFailure carrying the server's error code (ErrorCode::offline when there is no answer). I'm giving both default bodies instead of making them pure: "none" and an offline failure. That way repositories without payments of their own, and existing fakes, keep compiling.

The implementation probably keeps a per-account map in memory. An offline error records the request, and any other answer settles it, but only when the key matches. A successful check that finds the payment has to count it exactly once, which means the payAmount counting logic needs to be shared. Tests should cover the three outcomes: found, not found (forgotten), and no answer (kept).